A picture name stored in a house file can point outside the Images folder, and the image cache, the picture checker tool and the image dialog each resolve names separately. Such names should show as missing, with the reason, and never be read, everywhere.

Today this file holds hasPictureExtension, which lowercases the text after the last dot and compares it to bmp, jpg, gif, tga, pcx, png or tiff. pictureFilesIn uses it to list the folder. The image cache, the checker tool and the image dialog are about to share a rule for turning a stored name into a location inside the Images folder, or a problem that explains why it cannot be. That rule belongs in a small shared picture-files module. The extension check is the same kind of rule, so I am moving it there too, rather than leaving each caller to include this import file for it.

This file loses its definition and the std::array include. The header includes the new header, so pictureFilesIn and any other callers still find hasPictureExtension by its old name, and its comment now refers to it. The extension list and the case-insensitive matching have to stay as they are. A test should check mixed-case extensions, names with no dot, and names such as "a.png.txt".